Several sources, including this main-form file, no longer match what the project's configured code formatter produces. Re-running the formatter rewraps them, which mixes pure layout noise into unrelated work and makes real changes harder to review. Bring these files into the formatter's layout so that running it again changes nothing, with no change in behaviour.

In TfMain::SwitchOnGridHints the loop over the hinted controls uses a hand-wrapped initializer list of tool buttons, combo boxes and the label. In OpenHintsIni the THintStyleController construction puts the lambda that returns HintSources{DescrOverflowHeight, DescrOverflowText, HintsIni.get()} on one line with the parent argument. Neither is what the formatter emits. For the list it lays the entries out in aligned columns. For the lambda it puts the body on its own line and the trailing this on a separate line. The other touched sources show the same drift: long calls get rewrapped, one short QCOMPARE gets joined back onto a single line, and a trailing comment gets realigned with its neighbour. Since the formatter both splits and joins lines, I take its output as it is and do no hand-wrapping of my own.

The edit is whitespace and line breaks only. The same widgets are passed to SetShowHint in the same order, grPict and cxGrid1 still follow, and the controller still gets the same lambda and parent. Nothing is renamed or reordered, so I add no new test. The check that matters is that the existing tests still build and pass, and that a second formatter run over these files leaves them as they are. Other sources may have the same drift and probably need the same pass.